Exporting a run's failed jobs builds the job file by hand: each job's line, then the trailer. The journal test that reads a GNU parallel job log builds its own file the same way. The two copies could drift apart. I want one way to turn a list of jobs into a whole job file. I also want the test to prove that exporting a run's failures yields a file holding exactly the failed jobs.

Today ResultsTab::exportFailed loops over m_engine.results().failedJobs(). It appends JobFile::line(job.arguments) and a newline for each job, then adds JobFile::trailer with the job count. TestJournal::readsParallelJobLog repeats that loop for its four jobs and adds trailer(4) by hand. That literal count is already a small trap: it holds only while the list has four entries. I'll put the loop into a JobFile function that takes a list of argument lists and returns the whole text, counting the trailer from the list's size. Both callers then use it. It takes QStringList entries, not RunResults::Job, so JobFile need not depend on the results type. The export then maps failed jobs to their arguments first. With an empty list, the file is just a trailer that says zero jobs. That is how the old loop behaved too.

The test should check the round trip. It feeds the parsed log into a RunResults through show(), then takes failedJobs(). The run has one job that exits 4 and one killed by SIGKILL, and only those two count as failed. The text built from them should equal the text built from jobs[1] and jobs[2], in that order. That pins down which jobs count as failed, their order, and the trailer count.